Clicking LOAD GAME on the picture menu with no saved game, or with a damaged one, drops the player into an empty puzzle with nothing to play and no hint of what went wrong. It should stay on the picture menu and show a short white line just above the button, "NO SAVED GAME" or "SAVED GAME IS DAMAGED", which goes away after a while. Separately, pressing PLAY cuts only one piece per frame, so large puzzles take needlessly long. Cutting should do as much as fits in each frame, and on slow machines the bar should still advance steadily to 100.

Today `CMenu::OnLoadGame` resets the toggles, calls `Game.LoadGame()` and sets `STATE_GAME` without condition. A missing file therefore leaves the player in a game with zero pieces, and the menu test `LoadGameWithoutASavedGameStillStartsAnEmptyGame` locks that behaviour in. The loader should report what happened, through something like a `CGame::LoadResult` of Loaded, Missing or Damaged. The menu then leaves only on Loaded. In the other two cases it stays on `MENU_PICTURES` and shows a timed message, which it draws in `UpdatePictures`, centred over the LOAD GAME button in the small font.

I could have the menu open a dialog instead, but a line that fades on its own is lighter and does not block anything. Keeping the old empty-game start is what confuses people, so that goes. The test clicks LOAD GAME twice: once with no file, and once after writing "garbage" to `game.pvs`. Each time it checks that the state is still `STATE_MENU`, that the page is the picture page, and that `CMenu::GetMessage()` reads the right text. To prove the line is actually drawn, it counts `kWhite` pixels in the band from y 452 to 478 and x 250 to 550. It expects that count to rise by more than 50 over a frame taken before any message. Finally it runs frames until the message clears, with a limit of 1000 frames.

Several tests used LOAD GAME with no file as a cheap way into `STATE_GAME`, and that no longer works. `ADroppedPictureOpensOnTheCutPageButNotDuringPlay` now clicks PLAY and waits with `RunUntil` for the game state. The panel fixture elsewhere starts a square puzzle instead. The panel's own LOAD and SAVE tests need similar care, and I still need to check any other place that relied on the old shortcut.

For cutting, the preview currently builds one piece per frame. The existing test spells this out: 16 frames build the pieces, and the 17th reports completion and starts the one-second hold. A fixed count per frame is slow on fast machines and janky on slow ones, so I'm switching to a time budget per frame measured on the timer's clock. The test's `ManualClock` stands still within a frame, so all 16 pieces now fit in the first frame. That frame also starts the hold, and four frames of 0.25 s fill it. The renamed test drops the 16-frame wait but keeps the checks on the hold.

The slow-machine case needs a clock that moves while work is done. I'll subclass `ManualClock` so that every call to `Counter()` advances it by 1 ms. I seed it from the game clock and install it with `Timer.SetClock` before clicking PLAY on a 169-piece cut, then record the progress after each frame, capped at 400 frames. Once the recording ends I copy the busy clock's count back to the game clock and reinstall the game clock, so the hold and the start of the game run on normal time.

The assertions check four things. The game reaches `STATE_GAME` with 169 pieces. The recorded progress is sorted, so it never moves backwards. It rises on at least five frames, which shows the cutting really was spread over several frames. And the last recorded value is exactly 100.